When two static tests share a name, running them in child processes goes wrong. The child picks tests by name alone, so both spawns run the first test registered under that name. Each test should run as itself, and users should be warned that name filters will select same-named tests together.

Today the child side matches the name passed through invoke_env_name against the registry and takes the first hit. Names need not be unique, so a second test with the same name never actually runs; its spawn quietly runs the first one again. I'll give TestDesc a same_name_index, meaning the count of earlier registry entries with that name. A small helper, number_same_names, fills it in before run_child_test and also returns each duplicated name with its count. Parent and child then number the same static list identically. The index travels in an extra environment variable, set only when it is above zero and removed otherwise, so a value from the parent's own environment can't leak in. The child rejects a value that isn't an unsigned integer and exits with 101.

The warning has to go after the child-test branch, so a child never prints it. It goes to stderr, so it doesn't mix with test output. I keep name filters as they are, because a filter selects by name and can't tell same-named tests apart; the warning says that plainly. Tests should check that each of two same-named tests runs its own body in its child, that the warning text and count are right, and that a bad index value fails the child.